The trailer manifest accepts any integer for Seconds and EffectSpeed, so a pack can declare zero seconds or an effect speed of 11 and only fail later, or behave oddly. These keys should be rejected up front with an error naming the key, the value and the allowed range.

Right now the Seconds and EffectSpeed setters in TrailerFields both call r.Int32(k, n). That checks only that the value is an integer, so 0, negatives and out-of-range speeds go straight into PayloadTrailer. Text.Effect already reports "117 is outside 0..116", which points to a bounded integer reader I can reuse. I'll switch both setters to r.Integer(k, n, lo, hi) and cast the result to int32_t. EffectSpeed gets 1..10. Seconds needs a lower bound of 1 and an upper bound of INT32_MAX / 1000, which probably keeps a later conversion to milliseconds from overflowing. That needs <climits>.

The Seconds upper bound is a large, unexpressive number, so the test should match only the "0 is outside 1.." prefix. That way the test doesn't freeze that constant. For EffectSpeed the test should pin the full "11 is outside 1..10" text. I'm adding both cases to PackErrors.ManifestMistakesNameTheKey, next to the existing Secnds, PictureCount and "many" cases, so each key keeps its "trailer.X:" prefix in the error.